The equipment list always shows one fixed set of Japanese column headings. The search page and the result-file page need different headings for this list. Each page should keep the headings its list was set up with, even when the list is filled by the shared equipment model.

Right now EquipListModel answers headerData from a file-local static list of ten headings (防具名, レア, 防御, the five elements, スロット, 装飾品) and bounds-checks against kEquipColumns. HitDetail builds the model and swaps it into the tree view through replaceListModel, so whatever headings the view had before are lost. The search page and the result-file page share this model but label their columns differently, so one of them ends up wrong. The simplest fix is to let the caller pass the headings in as a QStringList and store it in headings_. HitDetail can then read them off the view's current model, column by column, before replacing it. That way each page keeps its own headings with no page-specific code inside the model.

headerData should bound the section by headings_.size() rather than kEquipColumns. A shorter list then returns empty instead of indexing out of range, and an empty list works if the view had no model. The existing test constructor needs a headings argument. A test could also check that headerData returns the given text and is empty past the end of the list.